When a number is typed over a taken account in an account box and the box is then left some way other than Enter or Tab, the name stays cleared and the number is never checked. This happens with an access key or with a click elsewhere. Any action can then read a half-taken account. The box should take the typed number however it is left, before any action reads the screen. A number the group does not hold should be refused, with the message naming the box's own caption.

Today the account box reacts to a number typed over a taken one by clearing the name. It takes the number again only on Enter, on Tab, or through the picker. An access key or a click on another control skips the lookup, so an action may run with a number shown and no account behind it. Other screens have the same gap for supplier, bank, salesman and link-role codes. A shared helper, fillsWhenFinished, runs the lookup from the typing finisher whenever the box is left. It is called from the other screens with a caption such as "Pemasok", "Nama Bank" or "Perkiraan", and I'll hook the account box into it the same way. Handling each exit path separately in this file would duplicate that work.

The refusal message needs the box's caption, and the caption differs per screen. I'll add a caption field to AccountBoxParts with a default of "Perkiraan", so existing callers stay as they are. The party screen passes "No. Perk.", so its next field must be given explicitly as nullptr. An empty box should clear the name and count as taken. Tests should pin three things. A typed valid number filled by a click elsewhere sets the name before the action runs. An unknown number is refused, and the message names the caption. Closing the window does not look the code up.